When a file loads only from a content fallback directory, the log says nothing about where it came from. When an object's picture is found by a later try, the log is full of errors from the failed earlier tries. The log should carry one plain "found at" line naming the real place. A file found where it was asked for should log nothing. Errors should appear only when every try fails.

Today loadFromDisk walks diskCandidates and stops at the first openStdioFile that succeeds. It never records which candidate that was, so the log is silent when the file came from a content fallback. loadClipImage tries the given name, then the bare file name, then the name beside the object. Each failing loadImage logs its own errors, so a picture found on the third try still leaves error lines behind. I'll have loadFromDisk keep the index of the hit and store the resolved path in fileLayerState().lastPlace, falling back to the candidate itself when resolution fails. When the index is past zero it logs "<path> found at <place>". I'll also set lastPlace on the archive paths. loadClipImage holds each try's log lines with LogHold and replays the failures only when all tries fail.

On a later success, I keep the non-plain lines and drop the file layer's own plain line. In its place I log one line using the name the object gave. For an image already loaded, I use the candidate name instead of lastPlace. The file layer test should pin three things. The exact single line for a fallback hit. lastPlace for that hit. An empty log for a direct hit. And the paired texture test should count errors and "found at" lines in both the missing and the beside-the-object cases.